Building the test suites with a newer g++ produces compiler warnings in a few test files. In the profile-loading tests, some assertions sit as the unbraced body of an `if`, which draws a warning. The goal is a quiet test build so that real warnings stand out, with no change to what any test checks.

In the profile tests, two checks sit directly under an `if` with no braces: the per-slot settings comparison in ADamagedSettingsCheckRestoresTheDefaults and the `bb_uzar_UZAR_UserIDB` check in ARecordCutShortLoadsWhatItHolds. gtest's EXPECT_EQ probably expands to its own if/else or switch construct, so g++ sees a possibly ambiguous `else` and suggests explicit braces. The code behaves correctly, but the warning is noise and would break a build that treats warnings as errors. Wrapping each body in braces makes the structure plain to the compiler and leaves the logic unchanged. The streamed `<< slot` message stays inside the braces, so failures still report which slot failed.

Other options, such as disabling the warning or moving the condition into the assertion, would either hide real problems or change what the check reports. Braces are the smallest fix. The same pattern appears in the play and flow tests, so I'm bracing those too. I'm also rewriting one string concatenation in the connection test that trips g++ 12's -Wrestrict. No new test is needed. The existing tests must pass exactly as before, and the build should come out clean.